The local variable called `spec` in the test-table writer and in `Query::Open` reads as if it were a type. It sits beside `ParadoxFieldSpec`, `SpecOf` and `QuerySpec`. I want it renamed to something neutral so that readers can tell the value from the type names. Behaviour must stay exactly the same.

In `Write`, the result of `SpecOf(def)` goes into a local named `spec`. That local builds the name-to-column map, sizes each row of `cells`, and is passed to `WriteParadoxTable`. In `Query::Open`, the `QuerySpec` parameter is also named `spec`, and it is read for `first`, `second`, `columns`, `joinOn` and `where`. With "spec" appearing in both the type names and the variable names, the code reads badly. Grepping for the types also turns up every variable use. I am renaming both variables to `desc`. I am leaving the types and `SpecOf` alone, because other code probably depends on those names and a smaller rename is less risky.

This is a pure rename, so I have to catch every use in each scope. A missed one would either fail to compile or, worse, resolve to some outer `spec` if one exists. That is worth checking. I also need to confirm that nothing else named `desc` is already in scope in `Query::Open` or `Write`. The error strings and the logic stay unchanged. The existing tests should pass without edits: query joins, filters and column selection, plus the generated tables, must still produce the same output.